The UCCI command parser returns bare integers and stores its results as loosely typed fields: the option id, the go mode, and the ponder and draw flags are all plain `int32_t`. Turning a parsed command into something the engine can act on happens elsewhere. That covers playing the moves of `position`, collecting the moves of `banmoves`, and reading go times as milliseconds or seconds. The UCI side now works through a shared session and go request. UCCI should produce that same request from its parsed commands, with typed results, so that both protocols behave alike and the translation can be tested directly.

Today the header declares `parseIdleCommand`, `parseCommandLine` and `busyCommandCode` as returning `int`. In `UcciCommand`, `optionId`, `goMode`, `ponder` and `draw` are `int32_t`, with comments on `optionId` and `goMode` saying which enum each one "really" is. The header also declares `readBusyCommand`, which reads a line during a search. The parsed moves stay as four-character texts in `MoveTextList`, and nothing here turns them into moves or turns go fields into a request. The UCI front end has dropped its private `GoRequest` and now uses a shared one from `session/go.h`. So the UCCI side should build that same type rather than keep its own conversion.

I'll make the parser the owner of that step. The header will include `session/go.h`, and I'll add three functions. The first plays the moves of a position command onto a `Position`. The second reads banmoves into a `Move` array of at most `MaxBannedMoves`. The third builds a `GoRequest` from a go command, given whether times are in milliseconds. The signatures return `CommandCode`, and the fields become `UcciOption`, `GoMode` and `bool`. That also means the `Ids` table in `parseOption` becomes `UcciOption`, and `ponder`/`draw` are set with `false`. I'm dropping `readBusyCommand` from this header; it probably belongs with the search loop, and its callers still need a look. `echoLine` stays, moved to the end.

The move rules need care. A text is decoded by `textToMove` with its first character in the lowest byte, and gives 0 when either square is off the board. In `position`, a text naming an off-board or empty square ends the list. A move the position refuses, because of self-check or a full history, is skipped rather than ending the list. Moves are not checked against how the pieces move. For banmoves, an off-board square is stored as 0 rather than dropped, so the count still matches. Seconds clocks need a cap, and I'll use `MaxClockSeconds` of 100000 so the conversion stays in range. While here, I'll rename `onValue`/`offValue` to `isOnWord`/`isOffWord`. The negation moves to the `usebook`/`useegtb` call site, so it's clear those switches start on.

Tests should pin down the following:
- The busy codes.
- That `parseIdleCommand` returns `CmdIsReady` for a fed line and then `CmdQuit` once the pipe's writer is closed.
- The position and banmoves translations: the end-of-list rule, the skipped refused move, and the zero entry for an off-board ban.
- Go times read in both units.